The page defines its custom elements for native views from a fixed list, so an element like tn-hero-video exists whether or not that component is registered, and components that are registered never appear. The page should get exactly the registered view components and their properties.

When the page sends "start", PageHost::receiveMessage replies with only the bundle URL, module name and initial properties from config_. Nothing in that reply tells the page which native view components the runtime's registry knows. So the page probably falls back to a fixed custom element such as tn-hero-video. The "start" handshake is the one point where the page asks the host for its setup, so I am adding the component list to that reply. That avoids a separate round trip before elements can be defined. The list comes from describeViewComponents on the live runtime. runtime_ is held weakly, so I lock it first and send an empty array if the runtime is already gone, rather than failing the reply.

The page script still needs a look so that it defines one element per described component, and the hard-coded hero-video definition goes away. Tests should pin three things. First, a registered test component such as tn-test-view becomes a defined custom element on the page. Second, tn-hero-video stays undefined when it is not registered. Third, the registry describes each component together with its property names.